The window's handling of the design file has grown loose and is hard to change. At start it loads a shipped input file rather than showing a proper new design with no file name. The start command in the menu stays enabled while an engine runs; only the button is disabled. When the values on the form are saved over the file the report names, the report is not updated to say so. Wanted: "Neu" and the start both show a new, unnamed design, and the start command is disabled in every place while a run is going. Further calculation commands should be easy to add to the "Berechnung" menu.

Today MainWindow keeps the document state in loose members. m_dateiName holds the file as a std::string, m_gespeicherterStand holds the saved text, and dokumentName() builds "Unbenannt" or the file name. dokumentStand() joins formStand() with the design-file text of the project head, and formGeaendert() compares that with the saved text. The comparison is skipped while the saved text is still null. merkeGespeichert() takes no argument and reads the file name from the member. createMenus() builds every action from a local table inside mainwindow.cpp, so nothing outside that function can reach the "Berechnung" menu. The constructor opens inputstart.txt and then marks it saved. startEngine() disables only m_startButton, which leaves the menu's start action usable during a run.

I am moving the file, the saved form, the name and the window title into a DesignDocument member. That member is the one place that answers whether a form is modified and which file holds a given form. merkeGespeichert gets the file as a parameter, and an empty string means a new design. That makes "new, no file" an explicit call and not something inferred from a member. For the project head I keep a copy as last opened or saved, m_gespeicherteProjektangaben, and compare by value. I could keep serialising it into the saved text the way dokumentStand() does, but then the document class would need to know about the project head, and the design-file text would be built again on every keystroke. Comparing by value is simpler and says directly that a changed head counts as a change. dokumentName() and dokumentStand() go away.

"Neu" and the constructor both call zeigeNeuenEntwurf(). It shows what designchoices::newDesign gives, either the shipped example or empty marked fields, and then calls merkeGespeichert(QString()). The start no longer pretends the design has a file. In merkeGespeichert the report handling changes. formSaved is now called only when there is a file, and the report is redrawn whenever a run is shown. Saving different values over the file the report names then also reaches the report, and before it was only refreshed when formSaved returned true. startCalculation asks the document which file holds the current form. That replaces the check of isWindowModified() against m_dateiName.

The menus and tool bar move into WindowActions, and createMenus() just wires each action to its slot. Other code can then add commands at the end of "Berechnung" through calculationMenu(). The start action lives there too, so setStartEnabled() switches both the button and the action. Every place that enabled m_startButton after a run stops needs to go through it. I still have to check engineStopped and the other paths for that. FollowingFields wires σ_s to follow f_sk. A QLabel for the title of the information panel is added alongside the info box, and those widgets need their includes in mainwindow.cpp.

Edge cases need care. Before the first merkeGespeichert, formGeaendert used to do nothing because the saved text was null. Now it depends on the document not reporting a change when it has no saved form yet, and that needs checking, because field signals fire while the start values are filled in. An unnamed new design should give a title built from "Unbenannt", and fileHolding should return empty for it, so a run of an unsaved design does not claim a file.

Tests should cover several things. Right after start, the window is unmodified and has no file. Editing a field and then undoing the edit leaves the window unmodified. Changing only the project head marks the window modified, and saving clears that. The start action and the button are disabled while an engine runs and enabled again afterwards. Saving different values over the file the shown run names updates the report.